The routine that builds the cool bar at the top of the main browser window is one long function. It creates the navigation tool bar, the address row with its URL combo box, and the links row with its tool bar, hidden bookmark-button templates and progress bar. Because all three bands are built inline and appended one after another, it is hard to see where one band ends and the next begins. That makes any single band risky to change. The function should be split so each band is built on its own, with no visible change to the window or its behaviour.

Today BuildBands creates a QVBoxLayout on controls_.coolBar1 with small margins and spacing, then builds everything inline. It creates controls_.toolBar1 with the back/forward/stop/refresh/print/exit buttons and their connections to TfrmWeb slots, then adds it to the layout. Next it builds an HBox holding an "Address:" label and controls_.urls, which has event filters installed on both the combo and its line edit, and adds that. Last it builds an HBox with a "Links:" label, the ToolBar3 links tool bar (including the hidden templates styled with SetBoldCaption in blue) and the fixed-size controls_.progressBar1, and adds that too. Each band's code ends by appending itself to the shared `bands` layout, so the pieces are tied together only through that local variable.

The fix is a pure structural refactor. I want one method per band, each returning the widget or layout it builds. BuildBands then shrinks to creating the vertical layout and adding the three results in order: tool band, address band, links band. That keeps the top-to-bottom order readable in one place. The links tool bar is the largest chunk inside the links band, so I'll pull it out into its own method too. The links band then reads as label, stretchy tool bar, progress bar.

I could instead pass `bands` into each helper and let it add itself. But returning the built object keeps the helpers free of layout concerns and makes the assembly order explicit. The return types follow what each band is. The tool band is a QToolBar, so it's returned as one and added with addWidget. The address and links bands are QHBoxLayouts added with addLayout, exactly as now.

Ordering and parenting need care. Every widget is still parented to controls_.coolBar1. The layouts are created without a parent and then adopted by `bands` when added, which matches the current code. Inside the links band, the label must still go in before the tool bar, and the tool bar still gets stretch factor 1. The progress bar has to move out of the tool-bar code into the links band, after the tool bar, so the left-to-right order stays label, links, progress. Its object name, 150 by 17 fixed size, 0 to 100 range, zero value and hidden text must carry over unchanged. The hidden templates stay inside the links tool bar's builder, since they belong to that tool bar. A brief comment should say so, because it isn't obvious from the name.

Beyond the BuildBands body, the class declaration needs the four new private methods declared next to BuildBands. Callers of BuildBands, the controls_ members and the TfrmWeb slots don't change. I should still check whether anything elsewhere relies on the construction order of these widgets, for example tab order, which probably follows creation order. The order of creation within the window stays the same, so tab order should be unaffected.

A test should pin down the outcome. After construction, coolBar1's layout has three items in order: toolBar1, then the address row containing urls, then the links row. The links row holds the "Links:" label, ToolBar3 with stretch 1, and ProgressBar1 with its fixed size and range. The tool buttons should still trigger the matching TfrmWeb slots, and the event filter should still be active on the URL combo's line edit.